The code that writes or checks game data has to pull in the shell's loader header just to learn how the appended data is framed: its version, where the signature search starts, the signature size, the damaged-data exit status, and the signature lookup itself. That is a base-level fact about the data format. It should live with the chunk layout so any layer can use it without depending on the shell.

Today the chunk header only describes the sixteen chunks: their order, captions and versions. Everything about finding the data sits in the shell loader's header and source. That covers kGameDataVersion, kSignatureSearchStart, kSignatureSize, kExitDamagedData and the declarations of IsGameDataSignature, FindGameDataSignature and VersionWordKey. The little-endian reader ReadLE32 is private to the shell's source. So the gamebuild code includes Runner_Load.h, which reaches up into the shell from a lower layer. I'll move all of it into the chunk header as one "framing" description and update the header's opening comment. ReadLE32 becomes an inline function there, since the signature test needs it and other readers probably want it too. The shell header will include the chunk header, so its own users still see the names. The gamebuild file will switch its include.

The three function bodies also have to leave the shell source for a base-level source file. I still need to check that the build picks that file up. The shell's local ReadLE32 must go, or it will clash with the inline one. The values must not change: the search start of 3800004, the 8-byte signature, version 810, exit status 3, and the VersionWordKey arithmetic. A test should pin these down. It should find the signature at the same offset in a sample file, reject data shorter than the search start, and get the same version-word key as before.